The RPC client that talks to dorvexd leaves its socket open across exec. Every framework command we launch, and any database one of them restarts, ends up holding a connection to dorvexd. Child processes should not inherit that socket.

Right now create_client returns whatever clnt_create(host, DORVEXD_PROG, DORVEXD_VERS, "netpath") gives back. libtirpc creates that socket without close-on-exec. Framework commands are started through system(), so each shell they run in, and any long-lived database one of them restarts, keeps a descriptor for the connection. That can keep the connection to dorvexd open long after the monitor is done with it. The fix is to get the descriptor with clnt_control(CLGET_FD) and set FD_CLOEXEC on it with fcntl, keeping the flags already there. I do it at the one place the client is created, so every caller of the seam is covered without closing descriptors by hand before each command.

If clnt_create fails it returns nullptr, so I check that first. I also skip the fcntl if CLGET_FD fails or hands back a negative fd. In those cases the client is still returned unchanged, so existing error reporting through clnt_spcreateerror keeps working. The file needs <fcntl.h>.

The test should start the client, read its fd through CLGET_FD, and have system() run a shell check that /proc/self/fd/<fd> does not exist. The check should expect exit status 0.